When the game is started under Wayland from an environment that lacks XDG_RUNTIME_DIR (for example over ssh, from sudo, or from a bare terminal), the toolkit cannot reach the display and fails with confusing library output. The game should instead print a short Finnish message that names the missing variable and suggests starting from a desktop session or running with QT_QPA_PLATFORM=xcb, and then quit cleanly.

Right now CreateApplication goes straight into building the toolkit application. The Wayland library looks for the display socket by name inside XDG_RUNTIME_DIR. If that folder is unset, the library writes its own complaint line and the toolkit then gives up, which leaves the player with nothing useful. I want to detect that situation before the toolkit starts. I'll treat the session as Wayland when QT_QPA_PLATFORM starts with "wayland", or, when that variable is empty, when XDG_SESSION_TYPE is "wayland". If WAYLAND_DISPLAY starts with '/', it is an absolute socket path that works without the runtime folder, so that case must not trigger. An explicit QT_QPA_PLATFORM=xcb must also pass through untouched, because that is the workaround the message suggests.

I'd rather check the environment up front than try to catch or rewrite the toolkit's failure afterwards. The failure happens inside the application constructor, and the library's own line has already reached stderr by then. After printing my message I flush stderr and call std::_Exit(0), so nothing else runs on the way out. Whether exit status 0 is the right choice for callers probably needs a look. A test should set the environment variables for each branch and check both that the message appears and that the toolkit is never constructed.